The inflater's Huffman decoding is slower than it should be in its hot path. Today each table entry is a small struct of separate fields, and the decoder has to read each one and work out what to do from it: a literal, end of block, a length or distance with extra bits, a pointer to a second level, or an invalid code. Decoding should keep the same results, including rejecting bad streams, while doing less work per symbol.

A HuffEntry now holds a 16-bit value, an 8-bit length (the code bits at that level), and an 8-bit tag. The tag holds either the extra-bit count (0..13) or a sentinel: 32 literal, 33 end of block, 34 invalid, or 64 plus the second level's index bits. So the decoder compares the tag against ranges. It adds length and extra bits itself. It loads several fields separately. I want one 32-bit word that one load fetches. The low byte is the total bits to take: code bits plus extra bits. Bits 8-11 hold the code's own bits, or the index width for a subtable pointer. Bits 12-15 hold single-bit flags, and the top 16 bits hold the value. Then `e & flag` replaces the compares, and one mask gives the drop count.

HuffMeaning has to carry extra bits and flags apart, so the table builder can pack them. The meanings initializer, the builder and the decoders (dynamicTables, codesFast and probably a slow path) all need updating. A subtable pointer's take must stay at firstBits, with subBits in the code-bits field. Codes are at most 15 bits and extra bits at most 13, so both fit in the low byte. Tests should cover literals, lengths and distances with the most extra bits, two-level codes, end of block, the invalid symbols 286/287 and 30/31, and an empty table with every entry invalid. They should also check that truncated input still reports NeedInput and does not misdecode.